The refresh-period estimate for positions is unreliable. It tries phases and periods on coarse steps, so a true period whose fit only holds in a narrow phase window, or between two sampled periods, can look wrong. When periods far apart (say 400 ms and 508 ms) explain the reads equally well, it joins them into one range and recommends the midpoint, a period that may fit nothing. It also prefers the whole-trace fit even when per-move fits explain more reads. The setting should come from an exact fit and stay unset, with a clear reason, when the trace is ambiguous.

Today `misfits` walks the phase in steps of max(1000, period/300) µs. At each step it counts repeats that have a refresh inside their slack-shrunk window and changes that have none inside their slack-widened window, and it keeps the minimum. `bestPeriods` scans periods from `lower`, rounded down to a whole millisecond, in steps of at least 1000 µs, about 400 of them up to `upper`. It then makes one range from the first to the last period that reaches the fewest misfits. `refreshPeriods` returns the whole-trace grid as soon as it gives any answer and only falls back to per-move phases when it gives none.

Each of these causes a wrong answer. A long trace pins the phase to a narrow arc, and a 1000 µs phase step can jump over it, which adds misfits that are not real. The period step can miss the period too. Joining every best period into one lowMs..highMs span hides the case where two separate families fit, and `positionRefresh` then uses their midpoint. The whole-trace-first rule can also beat a per-move fit that leaves fewer reads unexplained.

For the phase I compute the answer exactly instead of using a finer step. Each read pair limits the phase to one arc of the period: a refresh falls in (from, to] only when the phase is on that arc. A repeat misfits on its arc and a change misfits off its arc. So I add a +1/-1 step at each end of the arc and split an arc that wraps past the period's end, with the wrap counted in the value at phase zero. A sorted sweep over these steps then gives the minimum. A repeat whose gap is at least one period always misfits. A change of that length always fits. Because the windows are half-open, a refresh at a read's own moment counts for only one of the two pairs next to it. The slack no longer widens or shrinks the windows in this function. A sweep costs little per period, so the period scan can go to about 4000 steps of at least 20 µs, with no rounding down to whole milliseconds. Around the eight best coarse periods I scan again at 20 µs. Sorting `fits` afterwards keeps the periods in order for the range walk.

To detect ambiguity I count bands while I walk the sorted best periods. When one best period lies more than a fifth of the previous one beyond it, a new band starts. `PeriodRange` gets a `bands` field, default 1, in the header. When `bands` is above 1, `positionRefresh` leaves the value unset. Its reason says the reads fit periods in that many bands between the low and high ms and that this is too few to tell which. Otherwise it keeps its old output.

In `refreshPeriods` I now run both fits and take the whole-trace one only when it exists and its misfits are no more than the per-move misfits, or when there is no per-move answer. A tie still goes to the whole-trace grid, because it pins the period closer.

Tests should cover these cases. Reads about 254 ms apart that fit both 400 and 508 ms give more than one band and no value. A trace whose valid phase arc is narrower than the old step now gets zero misfits. A refresh exactly at a read's time counts once. A trace with clock drift picks the per-move fit because it has fewer misfits. A period between whole milliseconds is found by the fine rescan.